When a host sends a MESSAGE, its box runs its own event loop, and while that box is open other hosts' commands are still accepted and carried out inside it. A burst of messages opens a box inside a box, and the boxes can stack until the program runs out of stack. Separately, a command accepted while the window was free can be carried out after a job or a REST request has taken the window, and it then closes the open record from under them. Hosts should be answered BUSY while a host's message is shown, and an accepted command should wait for the window to be free.

Today a D-Bus host's command goes through WMCopyData. The window checks IsBusy at that moment, answers SUBMIT, and posts the command (WM_API_SUBMIT) to run later from the event loop. For MESSAGE, running the command opens a QMessageBox. Its exec loop keeps serving D-Bus, so another MESSAGE, QUERY_PATIENT or SEND_FILE arriving then is accepted and run inside that loop. A second MESSAGE opens a second box inside the first. Nothing bounds this, so a burst of messages nests event loops until the stack is exhausted.

The second problem is the gap between acceptance and execution. The busy check happens once, when the command is accepted. By the time the posted command runs, a job or a REST request may have taken the window. An OPEN_PATIENT then replaces Main->DOS while someone else is working on it. The REST side is being changed in the same spirit: what a request makes the window's (DOS, List, CNX/CPx) is now adopted on the window's thread. That makes it all the more important that the window's own command path does not swap the record under a running request.

For the first problem I add a flag on the form, FHostMessage. It is set when a host's MESSAGE is accepted and cleared when its box closes. IsBusy probably needs to consult it, so every host command is answered BUSY meanwhile, not just MESSAGE. I could instead queue nested messages, or check for the box in the message handler alone. Queuing still leaves other commands running inside the modal loop, and checking only for MESSAGE leaves the same hole for the other commands. Answering BUSY fits the protocol hosts already understand.

For the second problem, the submitted command checks again when it comes to run. If the window is busy, it reposts itself after SubmitRetryMs through a new PostSubmit instead of running. Blocking or dropping the command would break the SUBMIT the host was already given; retrying from the event loop keeps that promise without nesting anything. One edge to keep in mind is that the retries must stop once the form is torn down, and the task count (LiveTasks) must come back to zero once the command finally runs.

The tests pin this down. In host_message_box_holds_the_hosts_off, the hook, on the first box, sends MESSAGE, QUERY_PATIENT and SEND_FILE from inside the box's loop. All three must come back BUSY. Once the box closes, a further MESSAGE is shown, so the boxes seen are exactly "un" and "trois", and no core call is made. In accepted_command_waits_for_the_busy_window, an OPEN_PATIENT is accepted and the window is then made busy. After 300 ms the record must be unchanged and there must be no calls. Once the window is freed, DossierExiste must run for the new INS and LiveTasks must reach 0.

The first test installs a hook that captures a local map by reference. If teardown (Main.reset()) or anything after it shows a box, that hook would touch a dead stack frame. So I pull the recording hook into a RecordBoxes helper and call it in init as before, and again at the start of cleanup, before the main form is reset.